The usage-error and help checks for qtxctl's commands are scattered through separate test files, each written in its own style, and some commands have none. Put every command's help (exit 0), usage errors (exit 2) and argument failures (exit 1) under one table-driven test, so coverage stays uniform.

In this test file, after the FIFO case, there is a loop of wrong argument lists for the timesheet command. It covers a missing month, month 13, a missing workspace folder, the ods format, xlsx with a folder, the de language and a bare --month, each expecting status 2. It is followed by a --help check for "--format csv|xlsx" and "--seconds". The report, users and site tests hold similar blocks. Argument parsing is probably moving to shared option handling, with site dropping its own Parse and Usage. I would rather check all commands in one place than keep parallel copies of these checks.

The link-test file gains a new test, argumentsOfEveryCommand. It is a list of tuples of arguments, expected status and expected text, and it already holds the timesheet --help row with "[--format csv|xlsx]". So I drop the timesheet checks here and leave the FIFO and other failure cases in place. Before I drop anything, I should confirm that every removed wrong-argument case, including ods, de and the bare --month, has a matching row in that table. I also need the table to check that usage errors print their message above the usage text.